Trimming and ASCII case-folding of text are implemented again and again across the code base. The formula front end, the formula functions, the order book, color words and the TGP menu and objects code each carry their own copies, and these copies differ slightly in which characters count as blank and in how letters are folded. We want one shared implementation used everywhere, so that behaviour is consistent and later fixes land in a single place.

The formula front end defines Trim, which strips space, tab, CR and LF, and LowerAscii, and declares UpperAscii in its header. UpperAscii itself is defined next to the built-in formula table in func_str.cpp, which is an odd place for it. The order book has its own Trim, returning a view and using std::isspace, plus a tolower-based Lower. Color words has Upper and Lower built on toupper and tolower. Two TGP files each keep an anonymous-namespace Trim written with find_first_not_of. The tree, header and library code call the front end's Trim and UpperAscii. I will collect all of these in base/text.h: TrimBlanks returns a string, TrimView returns a view, and LowerAscii and UpperAscii fold case.

The front-end header needs to re-export base/text.h so that callers that used its Trim keep compiling. I then rename those calls from Trim to TrimBlanks. The order book's Lower stays in place but becomes a thin wrapper. Edge cases need care. std::isspace also treats vertical tab and form feed as blank, and the locale-based tolower and toupper differ from strict ASCII folding, so TrimView may behave slightly differently at its call sites. Tests should pin down the following: all-blank input trims to an empty result, interior blanks are kept, non-ASCII bytes pass through unchanged, and the order book's command words and exit specs still parse.